Heuristic searches with many replicates run one replicate after another on a single thread, even on machines with spare cores. We want later replicates to be able to start early on worker threads while the current one runs. The final results must stay exactly what a sequential search would give: the same trees kept, the same duplicates detected against earlier replicates, the same Maxtrees behaviour. Work done on a worker must never prompt the user or print status. A long search should then finish sooner with unchanged output.

Today the search state assumes one thread and one destination. The tree store helpers read the active tree buffer directly: numSaved, truncateMainBuffer, scoreSlots and the Maxtrees check. Stepwise addition switches the active buffer to startBuf and back around its call. Stopping is decided by getAbortedStatus followed by confirmAbortRequest, which talks to the user. None of this works if a replicate runs on another thread. Both threads would change the process-wide active buffer, and a worker would ask the user whether to abort.

So I am giving HSearchData an optional ownBuf, used when set and otherwise falling back to the active buffer. Stepwise addition gets an explicit output buffer instead of having the global swapped. A run ahead cannot see what earlier replicates will still store, so I am adding three things. First, a storedLog of every tree encoding it stores, with a peakSaved count, so the main thread can later check whether the run's course would have changed. Second, an earlierTree callback asked before each store; its answer stays in earlierMatch, so duplicate detection still names a tree from an earlier replicate. Third, a storeCap: once the peak reaches it, aheadSpoiled is set and the run is dropped. A run ahead never applies the Maxtrees limit itself; where the search would have met it, the run is discarded and its peak count tells. Cancellation goes through searchStopRequested and a thread-local flag set by setSearchCancelFlag. That is cheaper than threading a flag through every call.

Tests should check that results and duplicate numbering match a single-threaded run. They should also check that a spoiled run is redone in its turn, and that a cancelled worker returns without prompting.